Some download failures leave the status line unchanged. That includes authorization and proxy-authorization rejections and the case where the file cannot be written. The quality line ("... Video Available!") then stays up as if nothing went wrong. Every such failure should show a failure message, and a write failure should have a message of its own.

Today OnDownloadFailed looks up a string key by code in kKeyByCode and only accepts codes 0 through 8. Codes 3 and 5 map to nullptr, so those failures set no text. There is also a new failure, kDownloadErrorFileWrite = 9, which the range check rejects, so it gets no text either. The design has no dedicated text for the 401 and 407 cases. Rather than invent strings, I point 3 at IDS_HOSTREJECTDOWNLOAD and 5 at IDS_PROXYCONNECTFAILED, since those are the nearest meanings. Code 9 gets a new IDS_FILEWRITEFAILED entry. I also change the upper bound from the literal 8 to the enum constant, so the table and the check stay in step. The IDS_FILEWRITEFAILED resource and its text still need checking in the string tables.

The test's case table has to pin down these cases. Code 3 should give the host-rejected text, and code 5 the proxy text. Code 9 should give "The file can not be written: the disk is full or not writable!". Code 10 is now the first value past the table and should still produce no text. Code 6 with format index 3 keeps its nullptr expectation, because index 6 in the table is still empty and only formats 0 to 2 pick a message.